If an application is hidden while the user switches away from its desktop and back, its windows stay parked in the corner. Unhiding it on the shown desktop leaves them there. They should come back into their panes. If their desktop is not shown, they should stay parked until the user switches to it.

Today applicationUnhidden erases the bundle ID from userHiddenApps, fires onApplicationHidden with false and calls applyLayout. Switching away parks every window of the desktop left. The switch back leaves out the hidden application's windows, so they stay parked. Nothing in the unhide path takes them out of the park. The layout pass would then try to place windows that the park still holds in the corner, and the window gets pulled both ways.

Before applyLayout I'll walk state_.home, match each window's bundleIDs entry to the unhidden bundle, and keep only windows that are parked. Of those I keep the ones that shownIntent of their home desktop includes, and unpark them with deferringMinimized false. The pass then places them. I'm not unparking every window of the app, because windows on a desktop that isn't shown must stay parked; a later switch to that desktop brings them back. Tests should pin both cases. On the shown desktop the window leaves the park and lands on its original tile. On a desktop that isn't shown it stays parked, then comes out after switchTo.